The PARAMETROS columns are described in several places that must be kept in step by hand: the parameters record's column table, the CREATE TABLE text for a new office database, the list of columns the schema upgrade adds, and the defaults the parameters dialog starts its fields with (30 minutes, 4 sessions). Adding a column, or changing a default, means editing each of them, and a miss leaves new and upgraded databases or the dialog disagreeing. Each column's name, type, default and the version that introduced it should be stated once and used everywhere. Numbers stored outside a column's sensible range should read back as that column's default.

Today this file owns kColumns, a constexpr array of ParamInfo entries giving each Param its column name and ParamType. It also defines parameter_columns() and parameter_info() over that array. ParametersRecord::load builds its SELECT from it, reads each value as text or integer according to the entry's type, and reload notifies every column's id. The first-version columns also appear, with their SQL types and defaults, in the hard-coded CREATE TABLE PARAMETROS. The four later columns (min_atraso, tls, tls_ca, sesiones_ftp) also appear in kAddedColumns in the schema upgrade, and min_atraso and sesiones_ftp appear again as literal initialisers in ParameterFields. None of these copies checks the others.

The fix is one declaration per column that carries everything the other places need. That means id, name, type, a numeric default, whether it came with the first version or a later one, and bounds. I am moving the Param enum, ParamType, ParamInfo and the table into a header of their own, ParameterColumns.h. The table has to leave this .cpp because the dialog's default_of is constexpr and calls parameter_info(id).default_number. That only works if parameter_info and the table are constexpr and visible in a header. A non-constexpr accessor defined here would not do. So this file keeps only what is its own: kChangeCodes, parameter_for_change_code, is_text and the record itself. I still need to check whether index_of is used here once parameter_info has gone.

I considered keeping kColumns here and just adding default columns to it. But the schema creation and the upgrade would then still spell out SQL by hand, or would have to reach into this record's implementation file. A shared header that both schema files and the dialog include is cleaner. Once column_definition(info) produces the SQL text, the CREATE TABLE and the upgrade's added columns can both be generated from the same entries.

Inside this file the change is mechanical. load and reload loop over parameter_columns() where they used kColumns, and the type test reads parameter_columns()[i].type. The SELECT names its columns explicitly, so physical column order in the database does not matter for load. That matters because a new database now gets only the columns marked as first-version in its CREATE TABLE, and the later ones arrive through the upgrade. That mirrors what an older database goes through. Calling parameter_columns() on each loop step is fine as long as it returns a span over a static array. The header also gains bounded_number on ParametersRecord, which returns within_bounds(parameter_info(id), number(id)). Callers that want a usable value from a possibly corrupt row should move to it.

Edge cases. Booleans still load through the integer branch, as before. Text columns still read NULL as an empty string and numbers read NULL as zero. Load does not apply the declared default; only bounded_number does. column_definition must reproduce what the old literals said exactly: INTEGER NOT NULL DEFAULT n for numbers and TEXT DEFAULT '' for text. Otherwise a fresh database and an upgraded one would differ. The comment on kAddedTables should tell maintainers to add new PARAMETROS columns to their declarations rather than to the upgrade list.

A test should check that the generated CREATE TABLE and upgrade definitions match the definitions previously written out. That includes Patente INTEGER NOT NULL DEFAULT 0, tipo_acceso defaulting to 1, and min_atraso 30, tls 0, tls_ca '' and sesiones_ftp 4 on upgrade. It should check that a new database and an upgraded one end up with the same PARAMETROS columns and defaults. It should check that ParameterFields still starts at 30 and 4, that load and reload still cover every Param, and that bounded_number returns the default for a value outside a column's bounds.